When a script wrapper lets go of a VCL component, every event handler on that component is cleared, including ones the application or other code set. Only the handlers this wrapper bound should be cleared, so that the component keeps working for its other users.

At present ClearEventProperties walks every writable method property of the instance and sets it to an empty TPropValue, swallowing any fault. When the component wrapper unlinks or detaches, it needs to drop only its own handlers. Handlers that the host application set must survive. The method pointer's Data field says who a handler is bound to, so I add an optional data argument that defaults to nullptr. With no data, the old behaviour stays: everything is cleared. With data, I read the property first and skip it when the read fails or when handler.Method.Data differs from the given pointer.

Keeping the default means existing callers are untouched. The declaration also needs TJEngine replaced by TJRuntime in ReadPublishedProperty, to match the runtime rename done alongside. A test should bind two handlers, one with the wrapper as data and one with other data, call the function with the wrapper, and check that only the first is cleared.